Three graduation-related GUI test suites each carry their own copy of two helpers. One looks up a named control or aborts with "no control …". The other checks that a control has focus, types into it, and leaves it with a key. The copies have already drifted apart in small ways. I want one shared definition that all three suites use, so fixes and behaviour stay consistent.

Today the graduation window test, the panel test and the fourth-year window test each define a `control`/`child` template. Each one calls `findChild<T*>` on a root widget and uses `qFatal("no control %s")` when nothing is found. Each suite also has a type-and-leave routine, and these differ. The window test types into the `my_maskedit` it looked up and always sends Tab. The panel test types into whatever widget has focus and sends Tab. The fourth-year test takes the leaving key as a parameter. All three first `QCOMPARE` focus against the named control. I'll move both helpers into a small header in a `graduation_test` namespace. It will take the root widget explicitly, plus an optional key that defaults to Tab, and the suites' own members become one-line forwards.

One catch is that `QCOMPARE` inside a helper that isn't a test slot only returns from that helper, so a focus mismatch would not stop the calling test. The old out-of-line `typeAndTab` already had this problem. I probably want to check `QTest::currentTestFailed()` after the calls, or accept it and note it. The existing focus-order and colour tests should still pass unchanged, including the ones where Enter is the leaving key.